Key bindings such as pause, screenshot or holding a joypad button run console commands through the same path as typed lines. Every key press therefore lands in the command history and gets echoed. Lines the program runs on the user's behalf should run silently and stay out of the history.

Today System::Execute does three things with a line. It skips blank lines and lines whose first word starts with '#'. It pushes the line onto the front of history, trimming it to maxHistory. It then runs the line with silent false unless the word starts with '@'. The shell is about to bind keys to lines like "+p1_a" or "pause", and routing those through Execute would flood the history and echo every press. Asking bindings to prefix '@' would hide the echo but still record the line. Making the binding table carry '@' would also leak that syntax into what users see.

I move the body into a private Run(line, typed). Execute calls it with true and the new ExecuteQuietly calls it with false. When typed is false the history push is skipped and silent starts as true. The '#' and blank checks apply to both, and '@' still forces silence. A test should check that ExecuteQuietly leaves history unchanged and prints no echo, and that Execute behaves exactly as before.